The code that wraps the game's client area in its top-level window currently lives in the window module. That code covers the caption, flags, palette, centring, our own Wayland title bar and compositor decoration checks, which are desktop-integration concerns. It should be in a module of its own, kept apart from the game window's widgets, and every caller and test should keep working unchanged.

Today window::TopLevelFor sits in window/top_level.h next to ClientArea. Beside it in the same place are DrawsOwnTitleBar, CompositorDrawsTitleBars, the title bar and the application id. That mixes what the game window draws with how the desktop hosts it. I am moving top_level, title_bar, compositor_decorations and application into a desktop directory and namespace. ClientArea and the Qt conversion helpers ToQString and ToColor stay in window, so the moved TopLevelFor has to qualify them as window::ToQString and window::ToColor. The alternative would be a using-declaration or keeping everything in window. Explicit qualification is cheaper and keeps the dependency from desktop onto window visible.

Callers need new includes and desktop:: prefixes. That covers this layout test's TheResultBoxKnowsItsScrollRangeBeforeItIsPainted and OwnTitleBar fixture, the shared ShownWindow fixture, and the Wayland/sway tests that use kApplicationId and the decoration checks. The comment in the client area header should also name desktop::TopLevelFor. Behaviour does not change, so the existing tests are the check: they should build and pass as they do now. The build files probably need the new paths too.